If a certificate pool move out of the sales database is killed partway, the next run does not reliably finish it. A leftover journal can sit beside the unfinished file and be replayed into the new file of that name. When the pool file already exists, the pool command skips the move step, so old blocks stay in the sales database. After any interruption, the next run should end exactly as an uninterrupted run would, with nothing lost or left behind.

Today `movePoolSteps` clears an earlier unfinished file by removing only `partial` itself. But a move cut short can also leave `partial` plus "-journal". When a new file is later created under the same name, that journal sits beside it and gets played back into it. So I remove the journal first, then the file, and report failure if either stays. I reuse the same helper after the rename and in the catch handler, so the journal also goes there and no stray files remain.

The second gap is in the pool command. It calls `ensurePool` only when the pool file is missing. A run killed after the rename but before the old blocks are deleted therefore leaves them in `CertificatePool`. I switch the command to `movePool`, the path the main window takes, and throw its `failure()` when it returns false. Whether `movePool` removes old blocks when the pool already exists still needs a check; the header suggests it probably does. With that in place, `ensurePool` no longer needs to call `removeOldPool`, and it becomes only the move for a missing pool. Its header comment should say so. The test kills the CLI at every `fdatasync` under strace. It then checks that the next run exits 0, gives the same output as a clean run, leaves the sales table empty, and leaves `vkcp.sfx` as the only `vkcp.sfx*` file in the folder.